The main window builds every command's icon up front, before the login screen even appears. Each icon is painted at three sizes right away, although menus are seldom opened, so startup is slower than it needs to be. I want the pictures drawn only the first time they are shown. Everywhere they appear, they must look and behave exactly as they do now: in toolbars at in-between sizes such as 18 pixels, greyed out on disabled commands, in every icon mode, and also when an icon was copied before it was ever drawn.

Right now `dibujar` paints each `Dibujo` on the spot into a plain QIcon at 16, 24 and 32 pixels. The cost is paid for every command when the main window is created, and most of that work is never used. The lazy way to do this is a QIconEngine that keeps only the recipe and paints the real icon the first time it is asked. I'll rename the current painter to `pintar`, and `dibujar` will return an icon wrapping that engine. I prefer delegating to a QIcon made by `pintar` over drawing at the requested size myself. That way QIcon's own logic keeps choosing and scaling among the three pixmaps, and it still makes the disabled grey and the other modes. The toolbar's 18 pixels and disabled commands then come out the same as today.

There are some traps. `isNull` has to answer false before anything is drawn, or callers will treat the icon as empty. `clone` must carry over any icon that is already drawn. `scaledPixmap` must pass the device ratio through for high-DPI screens. `availableSizes` and `actualSize` must ask the drawn icon, or layouts will measure the icon differently from before.

The test should compare an icon copied before drawing against a plain QIcon built from its own 16, 24 and 32 pixmaps. It should check the available sizes, and both actual size and image across all four modes and sizes from 16 to 48. It should cover a picture from `accion` and one from `letras`, and confirm that the disabled picture really differs from the normal one.